The "Write CSV File with times" dialog always opens with "Only the records in the chart's view" unchecked. An operator who usually exports just the visible range has to tick it again on every export, and an export of the whole file made by mistake is easy to miss. The dialog should offer the option the way the operator last left it, and start unchecked the very first time.

Today WriteCsvWithTimes builds the VisibleRangeOnly checkbox fresh each time and never sets it, so it starts unchecked. The checked state reaches WriteCsvWithTimesTo and then is lost. Form1 already keeps preferences in QSettings under keys such as "chart/timeAxis" and "captureFolder", so I will do the same. I'll add a key "csv/visibleOnly" in an anonymous namespace and use it to set the box before exec, with false as the default. I save the state only after the dialog is accepted and has a file selected. If the operator cancels, the stored preference stays as it was, even if they toggled the box. I store the value before writing, so the choice is kept even if the write then fails.

The exports test needs to check what the dialog offers. I'll extend AnswerNextCsvWithTimesDialog with an optional out-parameter that reads range->isChecked() before the helper sets its own value. The cases loop will track the last value it chose and compare it with what is offered on the next export. The first check expects false, because the settings are new.